Opening, creating and closing a data file report their outcome only through the global DbOk and LastIOResult flags. A failed close cannot be handled by the caller at all, because a close that fails to write the header ends the program. Callers should get each open, create, close and empty outcome back directly, as the error number plus the file and record it concerns, and decide for themselves. Closing must never end the program. The old flags must still mirror every outcome for existing readers. The header's read and write should also stop going through the buffer shared by every file.

Today CreateDataFile, OpenDataFile, OpenDataFileExclusive, OpenOrCreateDataFile, CloseDataFile, EmptyDataFile and CloseAllFiles return nothing. Their outcome lives in DbOk and LastIOResult, and a caller such as Guarded has to call, then read DbOk, then switch on LastIOResult. Close-time failures go through the fatal checks. The only way to keep one from ending the program is the FatalEndsHeld switch, which makes FailureEnds turn DbOk false instead, and makes EndOnIndexIO simply abort. That is global state steering control flow, and it is easy to leave set or forget to set.

I want these calls to return a value: a [[nodiscard]] Result with Code, File and Record, plus Ok(). Then a caller cannot quietly drop a failure. Guarded becomes a few direct checks on what open, create and close return. I keep DbOk and LastIOResult set on every path because the searches' callers and older code still read them. OpenAt and RefusedRecLen set them through a publishing helper rather than writing the flags by hand. For whoever still wants "fail means stop", a small helper that reports the Result through the host and ends with its code replaces the hold switch. With closes no longer fatal, the switch has no remaining purpose, so FailureEnds and the abort in EndOnIndexIO can go. Report has to take a file name instead of a DataFile so it can serve both the fatal path and a Result.

The second problem sits underneath the first. The header transfers read record 0 into RecordBuffer and write it back from there. CopyHeader encodes only the first 19 bytes, so the rest of what gets written is probably whatever the last unrelated operation left in the shared buffer. A header refresh also tramples any record a caller still has in that buffer, and the index journal's Begin and HeaderUnchanged compare against that same shared memory. Giving each DataFile its own HeaderRecord of RecLen bytes fixes all of this. ResetFile zero-fills it, CreateEmpty zeroes it before encoding, FinishOpen reads into it, and the bytes past kHeaderSize are kept exactly as read. CopyHeader therefore takes a non-const DataFile. The index's FilePages has to point the journal at x_.HeaderRecord instead of RecordBuffer.

Closing should go as far as it can. CloseDataFile returns the header-write or handle-close failure but still leaves the file closed and its slot released. Closing an already closed file returns success. CloseAllFiles closes every entry regardless, keeps the first failure as its result, and clears the table. This requires record transfers that return a code instead of ending the program, for example a locked read that retries only while another station's lock refuses it. The record operations check that code, and the close hands it back.

Edge cases. A record length outside kMinRecLen..kMaxRecLen, or an invalid index key length, is refused with kBadRecLen and the given name, without touching the file. FinishOpen no longer sets DbOk itself; OpenAt publishes success after it. A damaged header on open still ends the program through CheckDataIO with kDamagedData, since that is not a decision the caller can make. CreateIndex, OpenIndex and whatever else wraps these calls must pass the Result along, and every other call site will need a look once the nodiscard warnings appear.

Tests should check several things:
- A failed open returns the platform code and file name, and DbOk and LastIOResult match it.
- A close whose header write fails returns the failure and still leaves the file closed.
- CloseAllFiles reports the first failure while closing the rest.
- A header refresh leaves RecordBuffer's contents alone.
- Rewriting the header preserves the bytes after kHeaderSize.
- A new file's header record is zero past the header.